Several source and test files break lines past the column limit, pack several statements onto one line, or misalign trailing comments. Bring them into line with the project's formatting style, such as a roughly 100-column limit and one statement per line, without changing any behaviour, test expectation or message text, so later diffs stay clean.

In this test file, one stream chain runs past the column limit. It is the GTEST_SKIP message in WholeTrack.MatchesStoredHash that prints the fingerprint through hash_text. The EXPECT_EQ failure message that points to scripts/update-track-hash.sh is rewrapped in the same style. I want to break each one before a streamed operand and keep the concatenated string literals exactly as they are, so the text a user sees does not change. Nothing else about the test's logic should change: the family check, the lookup of the stored hash and the check on the frame after the track stay as they are.

This is one part of a formatting pass across the project. The same style also wraps the one-line functions in the other sources, splits the specials array one element per line, and realigns the trailing comments. I'm applying the formatter's output rather than editing by hand, so every file comes out consistent. No new test is needed. The existing suite should pass unchanged, which confirms the hash comparisons are untouched.